When a polygon vertex coordinate is a number too large for a double, the area calculation reports it the same way as a coordinate that is no number at all: "第k个点的坐标不是数字，无法计算面积". That message is wrong and misleading. The user typed a number, only one too big. The calculation should still refuse such a polygon, but it should tell the user that the coordinate of point k is too large. The other fault messages should stay as they are.

Right now the Plotter reads each vertex both ways. It uses LenientParse for the bounding box and StrictOrNone for the strict values. StrictOrNone catches ConversionError and returns nullopt. Run then marks any vertex that is not Readable with PolygonFault::NotANumber. An overflowing coordinate therefore falls into the same case as plain text. From the sheet code I infer that the strict parser probably throws a separate NumberError for values beyond the double range. There the handler catches ConversionError first and then NumberError as "too large", so the hierarchy needs a look before I rely on it. StrictParse may throw an OverflowError subclass for exactly this case.

I want the reader to remember why a value came back empty. StrictOrNone will take a bool reference that is set when the parser reports overflow. It will catch OverflowError first and treat any other NumberError as "no number". ReadVertex gets a too_large flag, and the aggregate push_back becomes a field-by-field emplace_back so both coordinate reads can write to that flag. Run then picks between TooLarge and NotANumber. I would rather do this than add a new pass that re-parses text to find out why it failed. The parse already knows. If one coordinate is junk and the other overflows, the vertex reports TooLarge. That is acceptable, since either way the vertex is unreadable.

Other changes follow. The enum in the header gains TooLarge between NotANumber and Overflow, with a comment. PolygonFaultMessage needs a case "第k个点的坐标太大，无法计算面积". The header comment on skipped steps should say that a strict read can fail for either reason. Tests should cover a few things. A vertex like "1e400" gives TooLarge and the new message. Plain text still gives NotANumber. An ordinary overflowing area term still gives Overflow. The drawing steps should still skip such a vertex as they do now.